A ListReading today carries an optional check and an optional netmail pointer, and the line-reading and rejected-host code branches on both. The wanted outcome is that a reading is built around the sink that receives its output, so it cannot exist without one. The test fixtures need to follow.

Right now the reading loop asks whether `reading.check` is set and, if so, hands each line to the list check. Otherwise a local CountedLines class counts and dispatches the line. `checkRejectedHost` branches the same way: it delegates to `check->namedHost`, and it skips the report when `reading.netmail` is null. I'm moving the choice into a sink that the reading holds. `readLines` will then call `reading.sink.nextLine(p, cutter, policy, reading)`. ListCheck becomes one `ConversionSink`, and a `RunSink` wrapping the netmail run is the other. I prefer this to keeping the nullable pointers because the branches disappear, and `checkRejectedHost` takes the netmail run explicitly by reference.

As a result, ListReading is no longer default-constructible. In this test fixture, OnePointsRow keeps a null `std::shared_ptr<NetmailRun>`, a `RunSink` built on it, and a ListReading built on the sink. Declaration order matters here, because members initialize in order, so netmail has to come before sink, and sink before reading. The fixture needs `<memory>` and the run_sink header, and the other test helper that reads lines needs the same edit. Since the lookup is off, a null netmail should never be dereferenced. The parser tests should still pass without any further change.